When load data is streamed back, every chunk the plugin reader has already encoded is copied into the answer's buffer before it is sent. While a slow client takes the answer, a large chunk is then held twice in memory. Large encoded chunks should be handed to the answer without a copy. Each one should sit in memory only once while it waits for the client.

Today Handler::step reads the Chunk out of the message by const reference and passes it to writeChunk. That calls writeBytes on chunk.Json. The string_view path into RequestContext::Write appends those bytes into pending_, so the answer holds its own copy next to the chunk's. The reader's string is dead once it has been written, so it can be moved instead. I make writeChunk take the Chunk by value, and in step I move it in. I read chunk.Complete first, because after the move I should not trust the moved-from chunk.

Chunks larger than kMaxWriteBytes still go through writeBytes, because they must be split into consecutive writes followed by one flush. Everything else goes to the RequestContext's new WriteOwnedChunk. That call falls back to WriteChunk when something is already pending or the part is small. A large part becomes pending_ itself, and SendChunk hands it to the sink after its size line, via SendParts and Deliver's body. The sink's memory test should pin down that owned chunks are held once at most. The header comment in the other file needs the new signature.